Some of the sources are not laid out the way the project's formatter would lay them out. Include order and line wrapping differ from file to file. We want the code reformatted to match the formatter exactly, so that style checks pass and later reviews show only real changes, with no behaviour change at all.

In this file the include of "base/texts.h" sits after "image/crc32.h" and "sim/flash_layout.h" rather than in sorted order. In BurnProgressRecord, the brace initializer of the returned Bytes packs two elements onto each line after the first. The formatter wants the includes sorted. It also puts each element of that initializer list on its own line, probably because the list does not fit on one line. The comment about GCC 12 warning on an insert stays as it is. The whole reason for building the record in one go is to avoid that warning, so I keep the single brace list and only change how it is wrapped.

The other files get the same mechanical treatment: switch cases split onto two lines, long lines wrapped, trailing comment columns realigned. Nothing should change semantically. The existing tests, for example those over burn progress and the simulator commands, should still pass unchanged. What really needs pinning down is that running the formatter check over the tree reports no differences afterwards.